Several commands accept `-` to read a document from standard input. When `-` is given for more than one argument, `diff` and `calibrate` silently read an empty second document instead of refusing. `report` and `calibrate-diff` already refuse, but in different words. Every command should reject a second `-` as a usage error (status 2), with one consistent message that names the arguments involved.

Today only two commands guard against this. `run_calibrate_diff` throws a UsageError saying standard input can be read for one of OLD and NEW only. `run_report` throws "PROFILE and --compare cannot both be standard input", but only when `--compare` is given. `run_diff` and `run_calibrate` have no check at all. Standard input holds one document, so the second read probably comes back empty and fails later in a confusing way. I'll add a shared helper declared next to `load_one_of_several`, `read_standard_input_once(paths, arguments)`. It throws UsageError when more than one path is `-`, and the caller passes a phrase such as "BASE and NEW" or "the PROFILE arguments". Each command then calls it early. `run_report` keeps calling it only when comparing, since without `--compare` the compare path is not a real input. A shared helper keeps the message identical everywhere and also covers `calibrate`'s list of profiles, which the old pairwise test could not handle.

For tests, `diff - -` should exit 2 and stderr should start with the full message, trailing newline included. The report test gets updated to the new wording. `calibrate - -` should fail the same way both with and without `--merge`.